The `alerts` subcommand handler has grown into one long function. The `list`, `add` and `delete` verbs all live in it. The add and delete paths each repeat the same code to write the alert file and print an error on failure. This makes the function hard to read and easy to change inconsistently: a tweak to the failure message or exit code in one path could silently miss the other. Please restructure it so each verb's logic stands on its own and the write-failure handling exists in one place. Command-line behaviour, output and exit codes must stay exactly as they are.

Right now `RunAlerts` reads the verb, loads the alerts, and handles `list` early. Then it copies `args` into `rest`, drops the verb from `rest.positional`, and falls through into two inline blocks. The `add` block builds a `model::PriceAlert` from `rest`. It takes the note from `args.option("note")`, picks an `Id` one above the current maximum (starting at 1), stamps `Created`, appends, writes, and prints the alert. Everything after that block is implicitly `delete`. It parses the ID, uses `std::remove_if` to match on `Id`, reports "no alert" with the raw ID text if nothing matched, erases, and writes. Both paths carry an identical block that calls `session::PriceAlertFile::Write`, prints `zepora-cli: ` plus the error to `std::cerr`, and returns `kFailed`.

I want a small helper, in an anonymous namespace, that does the write and the error print and returns a bool. The add and delete logic each move into their own function that takes the path, the mutable alerts vector and `rest`. `RunAlerts` then dispatches with a single conditional on `verb == "add"`. I prefer this to a mere shared write helper inside the existing function. The implicit "anything else is delete" fall-through becomes an explicit call to `deleteAlert`, which makes the control flow readable. The helper owns its own error string, so the add and delete paths no longer need the `error` local from `RunAlerts`. I still need to check whether that local is used when loading the file, so it stays only if that needs it.

A few things must stay identical. The note now comes from `rest.option("note")` rather than `args`. That is equivalent only because `rest` is a full copy and only `positional` is touched, so options carry over. I'll confirm that `CommandArgs` has no other state that the copy would lose. The dispatch must send only `add` to the add path. Other verbs must still reach delete, as they do now, presumably after earlier validation of the verb. ID assignment and the `==` comparison against a `double` ID are unchanged. On a failed write during add, the alert is still pushed into the local vector and only the error is printed, not the alert, as before.

A test should cover four cases. Adding to an empty file yields ID 1 and the next add yields 2. The `--note` value is stored. Deleting an existing ID removes only that one and returns `kOk`. Deleting a missing ID prints "zepora-cli: no alert" with the ID text given and returns `kFailed`. A write to an unwritable path should return `kFailed` for both verbs with the prefixed error message.